The wavefront error-diffusion dither keeps each row just two pixels behind the row above, which means the caller's thread and the worker coordinate on every pixel. That fine-grained hand-off costs more than it gains. The rows should advance in coarser steps, and the output must stay identical.

Each pixel p takes error from pixels p - 1, p and p + 1 of the row above. So a row can go as far as the row above has gone, less two pixels. Today rows in a band of kBandRows are swept together with each row two pixels behind the one above it. Bands alternate between the caller's thread and one worker. Each side follows the other's last row through an atomic count of finished pixels. With a two-pixel lag, the rows advance one pixel at a time. A reader probably checks or publishes that count per pixel, which is a lot of atomic traffic for very little work. I plan to keep the wavefront but step it in chunks of kChunk pixels, with each row two chunks behind the one above. Because the lag becomes two whole chunks instead of two pixels, the p + 1 dependency is still satisfied.

The header comment has to say "chunks of kChunk pixels" so it matches the new stepping. Where the sweep loop and the published count are defined, they still need a look so that they move in whole chunks. The last chunk of a row can be partial. It must still be finished and published, or the band below stalls. Tests should compare against a plain serial dither at several widths: widths below one chunk, widths that are not a multiple of kChunk, and heights that cross band boundaries between the two threads.